The conversion between "\r\n" line breaks, as the data files and program messages use them, and the bare "\n" that Qt widgets expect is written out by hand in several dialogs. The password box, the message box and the account dialog should all use one shared conversion, so they cannot drift apart.

In PasswordBox::prepare I copy the prompt into a local QString, replace "\r\n" with "\n", and set that on prompt_. QtPrompter::messageBox repeats the same three lines. The account dialog has its own pair of helpers, one for each direction. Each copy works, but the rule that data files use CR LF and widgets use LF is spelled out again in each of these places. The header that already holds toQString and toText is where text crosses between the store and the widgets, so the line-break conversion belongs there as well, in both directions. I am keeping it in QString terms and not folding it into toQString, because plenty of fields never hold line breaks.

The new helper has to behave exactly like the old code. A lone "\r" stays as it is, and only the "\r\n" pair becomes "\n". Taking the argument by value keeps the caller's string unchanged. A test should check that "a\r\nb" becomes "a\nb", that a lone "\r" is left alone, and that "\n" becomes "\r\n" going the other way.